When the app terminates while a launch upload is still waiting on the server, the exit is held until that upload times out. A server that accepts the request and never answers can therefore delay shutdown by the full upload deadline. Termination should stop waiting on any launch upload in progress and should not start another. The sessions that upload was carrying must stay stored so they go out on the next launch. No ad handling should happen afterwards, because nothing is left to show ads.

Right now the will-terminate observer only calls endSession(). runLaunchUpload calls sendSessionsToServerForAppRing, which blocks inside the exchange's runUntil until the request completes or the hard deadline passes. Nothing can cut that wait short. requestLaunchUpload's worker loop also keeps going while pending is set, so a request that comes in late can start another upload during shutdown. The exit ends up waiting on a network deadline it has no use for.

The plan is to give termination a one-way flag in the upload layer: abandonLaunchUploads() sets it and launchUploadsAbandoned() reads it. The exchange's runUntil predicate already gets polled, so it can also check the flag from any thread and return nothing, which means the stored sessions are left untouched. I prefer this to shortening the launch time-out. A shorter time-out would still make the exit wait, and it would hurt slow but healthy networks. On this side, the observer sets the flag before endSession(). runLaunchUpload returns without touching the ad parser once the flag is set. requestLaunchUpload refuses to start, and the worker loop stops and also clears pending so that no state is left over. The flag never resets on its own, so resetForTesting must clear it through TallyUpload::resetForTesting().

A test should start a second launch whose upload the server takes and never answers, then terminate. It should check that the launch uploads go idle well before the upload deadline, that both the first run's session and the current one stay stored, and that createAndSendSession() afterwards starts nothing. It then opens the gate so the server thread can finish.